Greyed-out commands on bill forms give the clerk no reason why they are disabled. The clerk should see the cause, such as missing rights or the bill's state, in the tool tip. Form-level keys also need to know which field a key was pressed in, so they can leave alone the fields where that key means something else.

Today FormModel can only flip `enabled` through SetEnabled, so a view has nothing to explain a grey command with. I'll add a `disabledReason` to ControlState and a SetAvailable(name, reason) that sets enabled to reason.empty() and stores the reason together, so the two can't drift apart. If both already match, it returns early and skips NotifyChanged, which avoids needless refreshes when the browser re-evaluates availability on every row move. An empty reason re-enables the control and clears the text. The binder then needs to show the reason as the tool tip while the control is disabled, and to restore the normal tip once it is enabled again.

For keys, KeyDown currently calls FormKeyDown without saying which control had the key. I'll record it in `keyControl_` for the duration of the handlers and clear it afterwards, so KeyControl() is empty outside KeyDown. Tests should pin that a repeated SetAvailable with the same reason doesn't notify, that the reason is cleared on re-enable, and that KeyControl() is set inside FormKeyDown and empty after it.